The fold-editing commands (create fold, autofold, remove fold, comment fold, turning a line into a fold header, copying and inserting lines) only work on the full editor window type from the display layer. That ties basic fold editing to the GUI window and its screen code. I want these commands to work on an engine-level view, with the document's own state kept apart from the window's scrolling and cursor state. Then the engine can be built and tested without the display layer, and the two kinds of state stop being mixed together. Fold behaviour itself must not change.

Most functions in this file take an EditorView&. They read and write two kinds of state through that one reference. One kind belongs to the window: topLine, topSubRow, cursorRow, curSubRow, wrapMode, screenRows, the createFold* fields, foldStartLine and host. The other belongs to the document: currentLine, markUp, modified, levelTop and levelBottom. It also calls newLineNode(w), dispose(w, …) and lineBudget(w, …) directly on the view. That only compiles because EditorView is a LineStore. Because of this, the includes pull in display/editorview.hpp, display/view.hpp and display/highlight.hpp, so fold editing cannot exist without the GUI window.

The reshaped EditorView now derives from View(h) and sets doc.title in its constructor. Its own code already reaches the document through doc, for example doc.currentLine in mouseDown. So the document lives in a doc member of View, and window fields stay directly on View. For this file, that means taking View& throughout and sending every document access through w.doc. This applies to currentLine, markUp in update(), the modified flag, the levelTop and levelBottom checks in canFoldRun, lineToFoldHeader and Autofold, and the allocation calls newLineNode(w.doc), dispose(w.doc, …) and lineBudget(w.doc, 3). The includes move to engine/view.hpp, engine/layout.hpp and model/linestates.hpp.

I considered passing the document and the view as two separate parameters. Nearly every function here needs both, though. InsertNode changes currentLine and also topLine and curSubRow. placeOnNewHeader sets modified and also calls PlaceCursor. Splitting the parameters would double every signature for no gain. I also considered keeping View as a LineStore subclass so the calls could stay unchanged, but that would keep document and window state mixed together, which is the whole problem. One View holding doc keeps the call sites simple and still makes the ownership visible at each access.

The edge cases are about behaviour staying exactly the same. canFoldRun must still stop when it reaches doc.levelBottom. lineToFoldHeader must still give up at doc.levelTop or FileTop. Autofold's loop must still stop at doc.levelBottom. RemoveFold must still reset doc.currentLine to the first inner line, or to the line after the fold when there is none, and re-seed its lineState. InsertNode's merge path still disposes the merged node into the document's store. It must not fall back to any store on the window. Treating currentLine as document state is what the other files do. If a document is ever shared by several views, that choice probably needs another look, but it is not this change's concern.

More has to follow. The helpers this file calls must accept View: Redraw, PlaceCursor, cursorToColumn, moveDown, foldColumn users, computeRows and queueRepaint. The moved layout code already takes View in stepCursor and rowsOfLine. Redraw and PlaceCursor still need checking. The block-command file gets the same treatment, including the ClipboardWriter reading doc.commentStart, doc.commentEnd and doc.fileTypeName. Headers that declare these functions, such as StartFold, FinishFold, Autofold, RemoveFold, CopyLine and finishFoldAt, need their signatures updated. Any callers of those functions also still need a look.

A test should build a View with no window and load a few lines. It then creates a fold in two steps, through createFoldCommand twice. It should check that the header is a ClosedFold with its matching end node, and that doc.currentLine sits on the header just behind the marker. It should also check that doc.modified is set and that canFoldRun refuses a run crossing doc.levelBottom. A RemoveFold round trip should give back the original lines, with doc.currentLine on the first of them. InsertNode in wrap mode on a sub-row should merge the text and leave no stray node in the store.